The backlog test, where a peer accepts nothing and reads nothing, is flaky on loaded machines. The unsent bytes never reach the limit that should get the peer dropped. The test needs to reach that limit reliably, whatever the machine's load, so it exercises the drop and stops failing spuriously.

Today the test opens a listener on loopback that never accepts or reads. The kernel completes the handshakes and then buffers whatever arrives. The receive buffer is left at its default, and with autotuning it grows to tens of megabytes. So the sender has to frame and push a huge amount before its own unsent backlog builds up. On a loaded machine that takes longer than the ten seconds after which a connection whose data goes unacknowledged fails. The connection then dies for that reason, and the backlog limit the test asserts on is never reached.

I'll set SO_RCVBUF on the listener to 16 KiB right after creating it and assert that the call succeeds. The option has to go on the listening socket before listen so that accepted connections inherit it and the window is advertised from the start. Setting it only after accept won't work, because nothing is ever accepted. Shrinking the sender's buffers is a worse fix, since that would mean touching the code under test. The kernel may double or round the value, which is fine because it stays small. The comment should explain why the buffer is kept small.